Several test files each carry their own identical copies of the byte read and write helpers. Whenever one copy changes, the others drift. The tests that check exact file bytes should share a single definition, so that every suite reads and writes files the same way.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the file contents or the marker "<unreadable>". WriteBytes fails the test through QVERIFY if the file does not open, and through QCOMPARE if fewer bytes are written than given. At least two other test files hold the same bodies word for word. One of them already includes a header that holds the capability-dropping thread helpers for root, so I am moving these helpers into that shared header under a testfiles namespace and renaming it TestFiles.h.

Because QVERIFY and QCOMPARE return from the calling function, WriteBytes has to stay a void function. The shared header therefore defines the helpers inline and includes QFile and QTest itself. Here I include the header and add using-declarations, so the call sites stay unchanged. The other copies get the same treatment. Behaviour should be identical, so the existing tests are the check.